The sample boxes, where users type the values of the two samples, are a window class of the program's own. Screen readers see little of them today. MSAA is only told that each box is a text and what its name is. UI Automation clients cannot read the box's text, follow the cursor or selection, or change the value. An input method also composes away from the caret. Screen reader users should be able to read and edit a sample box the way they edit a standard edit box, including undoing a value that was set for them, and typing through an IME should show the composition where the text goes.

Today SampleBox is a plain class behind the window procedure. It answers the edit box messages: WM_GETTEXT with CR LF line breaks, EM_SETSEL and so on. Accessibility comes from outside it. The form's SetAccessibleName annotates the window through IAccPropServices with a name and, for kSampleBoxClass windows, a ROLE_SYSTEM_TEXT role. That gives MSAA a name and a role, but oleacc's default proxy does not expose the box's contents or selection. Nothing answers WM_GETOBJECT, so UI Automation has no text model. WM_IME_STARTCOMPOSITION falls through to the default handling, which does not place the composition window at this box's caret.

The cure is to have the box answer for itself. I want SampleBox to implement a small host interface, SampleBoxHost, which a separate accessibility object, SampleBoxAccessibility in a new sample_box_accessible unit, drives. The host exposes the window, the SampleText model, the name, replace, select, scrollIntoView, characterRect, positionAt and visibleRange. The accessibility object owns the COM provider, answers WM_GETOBJECT through answer(), and raises events on textChanged and selectionChanged. Keeping the COM code out of the edit logic leaves sample_box readable, and the host interface is narrow enough to test. I could keep patching IAccPropServices annotations, but they cannot carry a Text pattern or a settable value, so the role annotation in the form goes away. The name moves to SetSampleBoxName, and the form calls it for Kind::SampleBox controls even when the name is empty.

For edits to flow through undo and notifications, replace selects the range and then goes through edit(), just as typing does. That keeps a put_accValue undoable with WM_UNDO. select and the existing moveCursor now share a cursorMoved helper: ensure visible, place the caret, invalidate, raise selectionChanged. EM_SETSEL reuses select, so a dialog's selection change also reaches screen readers. ensureCursorVisible generalises to ensureVisible(position) for ScrollIntoView. characterRect reports the client-area box of a character, one pixel wide at a line end. It serves both the Text pattern's bounding rectangles and placeComposition. placeComposition sets CFS_POINT at the caret's top-left, the candidate window below it, and the box's font via ImmSetCompositionFontW.

The CR LF conversion is duplicated in copy() and textWithCrLf, and the provider will probably need it too. It moves into the text unit as WithCrLf. WaitCursor is likewise defined twice, once with a busy flag and once without, so it becomes a shared wait_cursor header. I still need to check that every caller's constructor use matches the shared version.

Edge cases: FromWindow must check the class name before trusting GetWindowLongPtrW, so SampleBoxProvider returns null for other windows. The header documents the provider as a new reference, so callers must release it. visibleRange clamps the last line to lineCount() - 1 for a short text. characterRect must cope with a position at a line end, where advance does not apply. Member order matters because accessibility_ is constructed with this after name_ and text_.

Tests should check that MSAA sees ROLE_SYSTEM_TEXT, the heading as name, and the column as value, and that put_accValue changes the text and WM_UNDO restores it. Wine does not route an in-process WM_GETOBJECT to our provider, so the UIA tests should take SampleBoxProvider directly, fetch the Text pattern, and check ranges, selection and bounds against known text. The existing p-value test's Wine probe used Text1's name, which now comes from our provider. It should probe Text3 instead, whose name still comes from IAccPropServices.